Object links and the destroy guard only notice that an object died when that object's class remembers to call ClearObjectLinks. The library's own controls and components do this. Platform objects and anything else do not, so a guard or link watching them keeps pointing at freed memory. Containers that own children, such as a button group's buttons or a tree list's columns, also break when a child is freed by someone other than the owner. Each owner has to patch that case by hand. Any object should read as gone to its watchers once it dies, and owned lists should forget members freed elsewhere.

Today a TcxObjectLink holds a raw TObject* Target. A global TcxObjectLinkController keeps a vector of live links and a reference count. ClearObjectLinks walks that vector and nulls matching targets. TcxDestroyGuard is built on AddObjectLink and RemoveObjectLink in this header. The whole scheme works only if the dying object calls ClearObjectLinks itself. A guard on a platform control, or on any TObject that never opted in, still reads Alive() as true after a handler frees it. That is exactly the moment the guard exists for.

The root object header is gaining weak references. Every TObject keeps an intrusive list of TWeakLink nodes and clears them at the start of Free and in its destructor. The destroy guard moves there too, built on a TWeakLink, so the platform and the library share one check. Given that, the link layer here should stop keeping its own bookkeeping. Target becomes a TWeakRef<TObject> and the controller disappears. RemoveObjectLink just frees the link. ClearObjectLinks forwards to ClearWeakReferences, which is still useful for destructors that call out before TObject's destructor runs. The local TcxDestroyGuard must go from this header, or it would clash with the root's. I leave a comment pointing to the root.

The second gap is ownership. TcxCustomButtonGroup holds its buttons in a vector of unique_ptr. The tree list does the same with FColumns and needs a RemoveItem override that releases a column freed by its user. That override depends on an FDestroyingColumns check to avoid running during its own teardown. I want one owning list that stores weak references. A member freed by anyone else turns null and is dropped lazily by a Pack step before Count, Items, IndexOf and Insert. I keep the vector mutable so the const accessors can pack. Delete and Extract go through Items or IndexOf, so they pack first as well. With this list the tree list's RemoveItem goes away. FlattenColumnPositions moves to indexed access. DestroyColumns becomes Clear. The button group's ButtonCount and Buttons delegate to the list.

Clear needs care. It frees members last first, and one member's destruction may free others. So each step takes back(), pops it before calling Free, and skips a null entry. That way re-entrant frees that empty other slots are harmless, and we never iterate a vector that is mutating underneath. The destructor calls Clear. Last() checks Empty() first, which packs, so back() is live. Copying is deleted because the list owns its members. Delete takes the item, erases the slot, and only then frees it, so the item's destructor sees a consistent list.

Other code that used Target as a raw pointer now reads through the weak ref. Assignments like Link->Target = AObject still need to compile against TWeakRef, which I should confirm in the root header. Callers that relied on the controller's lifetime or on FDeletingNodes bookkeeping in the tree list need a look. The forgetting there now comes for free, though each removed piece should be checked against the owners' destructors. Users of FButtons that treated it as a std::vector, such as FreeButton and NavigateButtons, must move to the new interface.

Tests should pin down several cases:
- A TcxDestroyGuard on a plain TObject reads not-alive after the object is freed inside the guarded call.
- A link made with AddObjectLink empties on Free without any explicit ClearObjectLinks.
- A TcxOwnedList drops a member freed externally, from both Count and IndexOf.
- Clear survives a member whose destructor frees a sibling, with nothing freed twice.
- Extract returns nullptr for a non-member.
- Freeing a tree list column by hand and then destroying the control does not double free.